The fee-run benchmark checks our time against the set-based floor with a single goal of 3 x. That leaves the work tables' own target out of the check: 1.5 x the floor at school scale and 2 x at ten times that. A run can pass at 3 x and still miss the real target, and nobody sees it. The report should also state and judge the goal for the current server size, next to the 3 x goal.

Today BM_FeeValidasi works out vsFloor as ours over setFloorT, using 1e9 when the floor is zero. It prints that ratio and judges it once, with BenchGoal::atMost against 3.0, labelled with the student count. The work tables' form sets a tighter goal that depends on scale, so I need a second threshold chosen from n. I'll take n above 2000 to be the tenfold case and use 2.0 there, and 1.5 otherwise. That cut-off is my reading of "school scale" against "ten times", and it belongs in a comment next to the choice. I'm keeping the 3 x check rather than replacing it, so the existing goal line still reports as before and the new one sits beside it.

The new check is a second BenchGoal::atMost call on the same vsFloor. Its label differs ("the scale's goal"), so the two results can be told apart in whatever BenchGoal collects. The stderr line gets a matching "goal %.1f x at this scale: %s" placeholder. The arguments have to go in the same order as the format: the scale goal value, then the verdict, both after the 3 x verdict and before floorT. A test or review should confirm that the format specifiers and arguments still line up. It should also check that a zero floor (vsFloor 1e9) fails both goals, and that n exactly 2000 gets 1.5.